When a settings file that was read as Windows-1250 is saved, its bytes can happen to form valid UTF-8. That happens once the line that made it invalid UTF-8 has changed. The next read then takes the file as UTF-8 and shows different letters. Saving should produce a file that reads back exactly as written.

Today EncodeFileText handles a Windows-1250 file by encoding the new text with EncodeWindows1250 and keeping the raw prefix. If some character has no byte in the code page, it writes the whole file as UTF-8 instead. The decoder probably picks Windows-1250 only when the bytes are not valid UTF-8. So if the line that broke UTF-8 is replaced, the remaining bytes can read back as UTF-8. For example, the bytes C5 81 would turn into "Ł" instead of "Ĺ" plus an undefined byte. I treat this case like a missing character: the whole file falls back to UTF-8.

The check runs IsValidUtf8 on the prefix plus the encoded bytes. I skip it when the encoded bytes equal the text, since plain ASCII is always valid UTF-8 and would otherwise force a pointless switch. Pure ASCII then stays in the code page, where it is identical anyway. The comment in the header needs the new condition. A test should use a mixed file whose other line holds C5 81 and set its one non-UTF-8 value to ASCII. Afterwards that line should read back as "Ĺ\u0081" in UTF-8.